The package window shows its results only as numbers and text. Users want a chart of how the package splits into its components, redrawn whenever the figures are recalculated and cleared when there is no result. That way the breakdown can be taken in at a glance.

PackageWindow's constructor builds the inputs, other expenses and figures, lays them out, then builds the RA explanation and the setup panel. showFigures currently fills the labels from PackageResult and toggles the once-off widgets on figures.onceOffShown, and nothing else is graphical. I'll create a bar widget, PackageBars, after layOut() and put it in the results area with results_.addSpanning so it runs across the full width, placing it above the RA explanation. The split itself is better computed in the engine than in the widget. A splitPackage(direction_, in_, figures) function in package_split returning a PackageSplit keeps the UI a thin drawer, and it can be tested without Qt.

The edge case is figures.noResult. In that case I pass an empty PackageSplit so the bars clear and don't keep stale values. PackageBars and the split function are new, so the build files also need updating. Tests should check that splitPackage's parts match the reported figures for each direction, and that an empty split draws nothing.